When the checker compares a copy, every path goes to the file system exactly as it is shown. Some roots need a different form to be reached, so trees below them cannot be walked or read. The report also gives no warning in two cases. One is a copy on a network volume, where the data may come from the server's cache. The other is files not held locally that had to be fetched before they could be read. Users need both warnings to judge how much a "no differences" result proves.

At present `ListDirectory`, `Identify`, `Resolve`, `OpenRead`, `OpenReadFromMedium`, `Exists` and `SameVolume` all receive the shown path unchanged. The fix is for the file system to get `platform::IoPath` of the path instead, while results and messages keep the shown form. Only the root needs translating, because each path below it is the root plus names exactly as listed. So I store a shown/io pair for the source root and the destination root once per walk. `Io` swaps the matching prefix and skips a root whose two forms are the same, which avoids running `IoPath` on every entry. `OnPath` resolves a level by a shown-prefix length. Now that it resolves the io string, it has to shift that length by the difference between the io and shown lengths.

For the notices, `CheckDirectory` works out once whether the destination is remote, but only when contents are compared, not in names-only mode. `CompareFile` then records a remote read, or a fetch when `entry.notLocal` or the opened destination reports `NotLocal()`. `OnOK` resets both flags and `CloseRun` reports them. Tests should check that a copy on a network volume gives the notice only after some contents are read. They should also check that fetched files raise the other notice, and that messages still quote shown paths.